The column headings above the QSL lists do not line up with the columns of the list lines. They are drawn in a proportional font, and their spacing is a hard-coded string padded with spaces, so they drift against the fixed-pitch list. When the list scrolls sideways, the headings stay where they are. Each heading should sit exactly over its column and move with the list.

Today the QSL_NE_NR window gives Label3 an "MS Sans Serif" 8.25 font while the list below it, Liste_des_QSL, uses "Lucida Console" 9. In Form_Load it fills the label from the Entete_Colonnes_QSL char string, a run of names padded by hand with spaces. A proportional heading over a fixed-pitch list can never match column for column, and nothing ties the label to the list's horizontal scroll. The same pattern appears in Select_QSO and in the award window.

Entete_Colonnes_QSL is becoming a function that builds the heading from the same column layout as the records. So I call it here and drop the fixed label font. Then I tie the label to its list with Entete_De_Liste(Label3, Liste_des_QSL), placed once the list exists and has its font. That call should give the label the list's font and keep its left edge aligned with the lines, including when the list scrolls. I prefer this to retuning the spaces, which would break again with any font or screen change. A test should pin down that the same column of the heading and of a line are drawn at the same x. This must hold even when the label sits in a separate frame, and after the list scrolls sideways.